From the launcher window, pressing Enter does nothing useful: a keyboard user can't open the editor without reaching for the mouse. Enter in the active launcher should open the editor and show it. That should hold as a default action and be covered by a test.

Today the launcher tests check that the program ends with its last window and that changed editors ask before closing. No test presses a key on the launcher itself, so nothing pins down what Enter does. What the launcher does with Enter now still needs a look. The likely fix is making the editor-opening button the window's default, rather than filtering keys by hand. A default button reacts to Enter from whatever child has focus, while a key filter would need care for each widget.

The test has to be realistic about focus. It makes `launcher_` the active window, waits with `qWaitForWindowActive`, and sends `Key_Return` to `QApplication::focusWidget()` instead of a chosen button, because pressing it directly would prove nothing about the default. It then checks that `launcher_->editor()` exists and is visible. The test is also listed in the private slots so it runs.